The emulated FT232R keeps raw umockdev data references in its URB queues and releases them by hand, which makes leaks easy. Separately, both the benchmark and the emulation tests repeat the steps for locating and loading the npm-built D2XX library. Reference handling should be automatic, and the D2XX loading should live in one place that both callers share.

Today the emulated chip holds UMockdevIoctlData pointers in the done and waitingIn deques. The Urbs destructor walks both lists and calls g_object_unref on each one. Resolve hands back a raw pointer that callers must remember to unref. I'll add a deleter that does the unref and a unique_ptr alias for it, and use that type for NextReapable, the queues and Resolve. Then MarkUnplugged moves each URB into done rather than copying a pointer, and the destructor no longer has to loop. A typed As<> accessor replaces UrbOf, so other structs resolved from client memory can use it too. Any remaining spot that unrefs a resolved pointer by hand still needs a look in HandleIoctl, to rule out a double free.

The D2XX setup also has copies: the benchmark has its own UseEmulationD2xx, and the test fixture runs QFile::exists, setenv, LoadD2xxLibrary and SetFtdiApi itself. I'll declare a shared UseEmulationD2xx that reports why it failed through a string, along with EmulationD2xxLibrary, which gives the child process the path for QUVO_D2XX_LIBRARY. Each caller keeps its own message and decides whether to skip or fail. The test should check that the fixture still skips when the library is missing, and that the program's device listing still works under d2xx.